Computing the shortest distance within one part is slow for large parts. The routine compares every vertex with every other vertex, then every vertex with every non-adjacent segment, so the time grows with the square of the vertex count. Parts with many thousands of vertices become a bottleneck. Large parts should be handled in roughly proportional time. The returned distance and reported location must stay bit-for-bit identical to today's results, including ties, degenerate and extreme inputs. There should also be a way to force the old behaviour so both can be compared on the same input.

Today `LaengeBerechnen` does all its work in two nested loops. The first walks every pair r < j. It compares squared distances and takes the square root only when the square beats the best square so far. It updates `kleinste` and `ort` only on a strictly smaller distance, so on ties the first pair in r-then-j order wins. The second loop walks every vertex against every segment that is not adjacent to it. It skips vertices that are not strictly inside the segment's box enlarged by 2t, and lowers the minimum only when the perpendicular foot lies on the segment. Both loops are quadratic. The result also depends on their order, because `lotAufStrecke` is checked against the running `kleinste`.

I'll keep that code intact as the reference, moved into its own function. It is the behaviour I must reproduce, and it stays the fallback. I'll split out two pieces so the reference and the new path use literally the same arithmetic: the box construction and the strict-inside test, and the vertex-against-segment step (`gegenSegment`). The new header already offers a uniform grid, a cell list and a candidate set, and it is also used by the self-intersection test and the push-apart routine. Using it here keeps one conservative filtering scheme across the project, rather than adding a tree structure only for this routine.

For the closest pair I bucket the points and check every point against the cells within one cell width. If the best distance found, padded by a relative 1e-9 and the `spielraum` slack, is below the cell width, no unchecked pair can beat it, so the search stops. Otherwise the cell size doubles and the search runs again. It also stops once the grid has a single cell. Ties must resolve as the loop resolves them, so an equal distance replaces the best only when its (r, j) comes earlier. One subtlety: the reference needs both the square and its root to be smaller. Comparing roots with that tie rule picks the same pair. `ort` is `punkte[bestR]`, matching the reference's `pr`.

For the segment pass, a vertex farther than the current minimum from a segment can never lower it, so the search reach is `kleinste` plus slack. For each segment I collect candidate vertices from the cells its pieces cover, drop the two endpoints, and apply the same strict box test. Then I pack (r, j) into one 64-bit key with r in the high half. Sorting the keys restores the reference's r-outer, j-inner order before replaying `gegenSegment`. The indices come from an `int32_t`, so 32 bits per half suffice. If the minimum is not above zero, the pass can lower nothing, so I return early.

The indexed path declines in several cases, and I fall back to the all-pairs loop for each. It declines when `handlich` rejects the coordinates: NaN, infinities, huge values or tiny nonzero values, where the reference's rounding behaviour is the definition. It declines when the cell list's pair load exceeds n²/4, which happens with heavily stacked points. And `nimmIndex` decides by size, with the threshold above 48, or by the environment override. The indexed path reads `punkte[1]` unconditionally. I probably rely on the earlier guard ensuring at least one segment, but that still needs a look, since the override can force the index even on tiny parts.

Tests should run each input with the brute-force override on and off and compare the distance and location bit-for-bit. Inputs should include random large parts, exact ties among several pairs, duplicate vertices (distance zero), collinear runs, sizes on either side of 48, and points clustered enough to trigger the pair-load fallback. Non-handy coordinates should also be tested, to confirm they go through the reference unchanged.